Edits made in the editor (wave, tone and map parameters, map zones, Global settings) go straight to the SP, and there is no way to take one back. A mistyped value or a stray slider move has to be found and re-entered by hand, and the old value may no longer be known. We want Undo and Redo for accepted edits. Stepping back should send the earlier value to the SP again, and stepping forward should send the later one. This must work whatever the window shows by then. Edits the SP refuses must not enter the history.

Today `ObjectIO::ObjectUpload` has two paths. On the first path, for a numbered kind, it only overwrites the working image through `NibbleCodec::Overwrite` and returns true. On the second it builds an `UploadMessage`, sends it, waits for the status and returns whether the status is "0". Neither path keeps the value that the position held before, so once the image is overwritten the old value is gone. Global edits go through `GlobalEditor::Send` with a ready-made command body, so no parameter address or earlier value survives there either. To undo anything I need, for every accepted edit, its address and both values.

I want to record at the ObjectIO level rather than in each editor. Every upload passes through here, and an address made of kind, object number, position and width is enough to resend either value later, independent of widget state. ObjectIO should not know about any undo stack. It will hold a plain callback, set from outside, and pass it a list of edits. A recording switch lets undo and redo resend values without recording themselves again. I read the earlier value with a small reader over the working images: the current zone's image for Map Zone, the header image for Map Header, and the kind's own image otherwise. Name positions pad out to the full name length so that two names compare cleanly.

Some edits write several positions into the image before one upload carries them all. On the write-only path I read the old value first, then queue the write as pending. When an upload goes out, I take the pending queue. I keep only the entries for the same kind and object number, because writes into other images are not part of this upload. I append the uploaded value itself last. I record only after the SP answers "0". A refused upload returns false and records nothing, and the pending queue is already cleared so stale writes cannot attach to a later upload. If the earlier value cannot be read, nothing is recorded for that upload. That covers an out-of-range zone index, a position that falls before the image, or a read that fails.

Map Zone needs care. The upload address sits past the frame head and the zone selector, so the image offset is 19. A zone is addressed by a note inside it, and editing the low or high note can move the zone. So before the image changes, I capture a note from `CurrentZoneNote`, using 3 when the position is 24 and 2 otherwise. That note should stay inside the zone after the edit, so a later resend can still find the zone. The exact meaning of that argument still needs a look.

For Globals, I add an upload by parameter address that builds the body from `GlobalObject::EditBody`. It reports the same error text as before if no body comes back, sends the body and records on success. GlobalEditor must then pass the parameter and the new value. It also has to keep its own copy of the values last shown or sent, because the stored values may already hold the new one before sending. I also add a whole-dump upload with the object number patched in at `NumberPosition`. It rejects dumps shorter than `NumberPosition` + 5 and invalid kinds, so history can restore whole objects.

Tests should cover the following. An accepted upload records one edit with the right before and after values. A refused status records nothing. Queued writes to the same object travel with its upload, while writes to another object are dropped. Turning recording off suppresses the callback. A Map Zone edit reads through the offset and carries its zone note. A Global edit records its parameter with the value that was shown before.